Adopting the system object at startup reads several of its fields (state, standard's error and port prototypes, schemes, locale's months) through addresses that point into object storage. The field name is interned only after the object's address has been taken, and interning can allocate, so those addresses can go stale before they are read. When that happens, the error state, error prototype, port environment or month list can be set from the wrong memory. Startup should read these fields reliably, whatever interning does, and should only install values of the expected kind.

Right now `field` takes a `const cell*`, checks that it is non-null and an object type, then calls `symbol::intern_text(name)` inline in the call to `object::field_value`. It returns the address it gets back. `adopt_system` keeps those addresses across further `field` calls, each of which interns another name. Every intern can allocate, so a pointer into a context's value storage may not survive it. The callers also test presence with null checks, not with types. State is installed when it is merely non-null. The port environment is set whenever the port prototype and schemes are both non-null, with no type check on either.

I want `field` to take the object by reference and return a copy of the cell. It should intern the symbol into a local first and only then look the field up and copy it out, so no address into the object outlives an allocation. A non-object yields a none cell. I also dereference `field_value` directly, which relies on it giving a usable cell when the field is missing. That needs a look to confirm; the intent is that a missing field comes back as none. Copies mean presence has to be tested by type. State and the error prototype must be objects, and months must be a block. The port environment is set when the port prototype is an object, with schemes passed as whatever it holds, possibly none. Copies can also be chained, as in reading months straight out of locale.

`held` stays pushed, so the system object is rooted while its copies are read. The catalog pointer in `load_message_templates` is a rooted slot and can stay a pointer. A test should adopt a system object whose fields are looked up under names not yet interned. It should then check that the error prototype, port environment and month list match those fields, and that a system object lacking them leaves them unset.